The rounding-error factor gamma(m) = m u / (1 − m u), with u half of DBL_EPSILON, is defined separately in more than one source file of the error-bound code. The copies could drift apart, and a bound would then quietly rest on a different constant. Keep one definition, declared where every file that computes these bounds can use it. Every computed bound should stay the same.

In this file, `record_bound` works out how far the summary figures (mean, standard deviation, rate) may lie from the exact ones. It uses a file-local `gamma_of(m)` built on `DBL_EPSILON / 2`. That is the only reason the file includes `<cfloat>`. The crossing code defines the same function again for `walk_from_recursion` and `sum_bound`. Two copies of a formula that every bound depends on are a maintenance risk. Making either copy `static` would keep the duplication. So I give the crossing module one exported `rounding_gamma` and declare it in its header. The header comment says what it means: the relative distance from its exact value of a result whose non-negative terms each went through at most m roundings.

Here I delete the local copy and the now-unused `<cfloat>` include. `record_bound` then calls `rounding_gamma` with the same arguments as before: 2L + 2 for the mean, 2L + 5 for the sd. I assume this file already includes the crossing header, since it uses `crossing_bound`, but I still need to check that. In the crossing file, the definition moves down to just above `sum_bound`, and `walk_from_recursion` has to call it by its new name. A test should check that `record_bound` and `sum_bound` give identical values before and after for fixed inputs. It should also check that `rounding_gamma` of a small m matches m·u/(1 − m·u) exactly.